Backup and Restore both open a file dialog, and where that dialog starts is left to chance. Type a bare file name and the file can land in some folder the user never picked, and Restore may not start where the last backup went. Both dialogs should open in the user's Documents folder the first time. After that they should open in the folder the last backup or restore file came from. The program should remember that folder itself, across restarts, even if Windows has forgotten its own record of recent dialog folders.

I think the Backup and Restore commands probably open their file dialogs without setting a starting folder. That leaves the choice to the common dialog's own memory under Explorer\ComDlg32, or to whatever the system falls back on. So typing only "first.tvp" saves somewhere the user can't predict. Restore after a restart opens wherever the system happens to point, not where the backups are. The program needs its own rule. Start in Documents, then use the last folder a file was chosen from, and store that folder with the program's settings so it survives the process exiting.

For the behaviour I plan to resolve the Documents known folder when nothing is stored yet. After each successful choice in either dialog, I'll save the chosen file's folder. I expect to keep it as a value under the program's PROFILES key in HKEY_CURRENT_USER, probably called BackupFolder, and pass it as the dialog's starting folder. Relying on ComDlg32's per-program memory, which the code leans on today, is not enough. That memory is the system's to keep or drop, and it doesn't tell Documents apart from "nothing yet". Backup and Restore share one stored folder, so a backup followed by a restore lands in the same place. That is the point of the restart check.

The test has to control Documents without touching the real one. I'll add a small scoped helper that reads the current "Personal" value under User Shell Folders. It reads with RRF_NOEXPAND so an unexpanded %USERPROFILE% form and its type come back exactly. It then points the value at a folder under the test's own directory and puts it back on destruction. If the value didn't exist, it deletes it. This assumes the program resolves Documents at the time it's needed, through the shell, which reads this registry value. I should check that the lookup really follows the redirect in this test setup.

The test has to remove outside memory as a cause. It deletes the stored folder value first, because an earlier test may have set it. Before each step that matters, it deletes the whole ComDlg32 tree, so only the program's own memory can explain where a bare name lands. The steps are: a bare name on the first backup must appear in the redirected Documents. A full path into an "elsewhere" folder sets the last folder. After wiping ComDlg32 again, a bare "third.tvp" must land in "elsewhere". Each wait polls for the file, because the dialog writes it asynchronously.

The restart part needs the tray Exit command, 32774, so the copy exits cleanly. Exiting cleanly matters because the stored folder has to be written by then. I'll wait for exit code 0, wipe ComDlg32 once more, start the copy again with its window open, and clear the log. Then I restore a bare "changed.tvp" that the test wrote into "elsewhere" with key 0x1E disabled. If Restore opened in the right folder, the key tables written to the device will have first 512 bytes that differ from the factory map. That comparison is what proves the restart case.

Edge cases on the program side still need care. A stored folder that no longer exists should probably fall back to Documents, not fail. A cancelled dialog should leave the stored folder unchanged. A Restore refused because the file is bad is less clear, and I need to decide whether it still counts as "used". The existing refusal test keeps its own path handling, so it should be unaffected. I also need to look at how the test's ChooseFile types into the dialog, to be sure a bare name is resolved against the dialog's current folder.